The download bar's label shows a file name that the site chooses, but the label leaves QLabel's default text format in place. A name that looks like markup could therefore be rendered as rich text. The label should show the name exactly as given, the same way the other labels that carry outside text do.

In the DownloadItem constructor, m_text is created as the lblDownload label and added to the layout. Its text format is never set, so QLabel falls back to its automatic detection. The name that goes into it comes from the site. A name containing tags could be taken for rich text and drawn as formatting instead of the literal characters. Other places that show outside text are getting one shared text-format choice from the common OutsideText header: the sign-in message, the status panels, the message boxes, the current-domain label during a search, and the problem label in frmMySite. The download label should follow the same rule.

I could set Qt::PlainText here directly, as frmSignIn did until now. I use shownTextFormat instead so every outside-text label changes in one place if the rule changes. That means including common/OutsideText.h, plus a short comment saying why the format is set. A test should give a download a file name that contains markup and check that the label's text format is the shared one, so the name shows literally.